Several source files in the serial-port code each carry their own private lower-casing helper, and every copy is written a little differently. Two logger simulator sources also each define their own wire-time calculation, and the two copies disagree on how to treat a non-positive baud rate. Each of these behaviours should live in one shared place, so the copies cannot drift apart and any fix lands everywhere at once.

In this file, the anonymous-namespace `lowerCase` runs `std::tolower` over every character. `matches` uses it to compare a port's vendor and product IDs with a filter, because sysfs reports hex in lower case and the Windows device tree in upper case. `parsePortFilter` uses it to normalise the IDs a user types. The same helper exists in at least two other sources, once with `std::transform` and once with `std::ranges::transform`. I'm replacing all of them with a single `asciiLowerCase` in a shared text header. I'm not picking one existing copy and exporting it, because the name should say that only ASCII letters change. That is the only case that matters for hex IDs and for device-name prefixes such as `\device\vcp`. Plain `tolower` also depends on the locale, which we don't want here.

The shared helper must keep today's by-value `std::string` signature, so the call sites keep compiling with only the rename. This file may no longer need `<cctype>` for lowering, but `isUsbId` still calls `std::isxdigit`, so the include stays. A test should pin down that upper-case and mixed-case hex lowers correctly, and that non-letters and bytes above 127 pass through unchanged. Separately, the simulator's `wireTime` moves into one header. One copy guards `baud <= 0` and the other divides without a guard, so I need to confirm the shared version keeps the guard.